A custom keybinding saved through our keybindings code does not always start the program it names. Today the command is stored as a shell-quoted line, but the desktop treats that stored line as a desktop-entry Exec line, in which '%' followed by a character is a field code. A program installed in a folder like "100%kelv", or an argument such as "%k" or "50%", is mangled or dropped when the desktop runs the binding. Each word the user asked for should reach the program unchanged. Reading the binding back should also still give back the same words.

QuotedCommand currently joins the words, each passed through g_shell_quote, with single spaces. SplitCommand hands the stored string straight to g_shell_parse_argv. That round trip is right for a shell, and the tests checked it with std::system. The desktop, though, reads the command key as a desktop-entry Exec line. First it handles field codes, where '%' and the character after it form a code and "%%" stands for a single '%'. Only after that does it split what is left as a shell would. So every '%' in a path or argument is read as the start of a field code. Shell quoting does not help here, because the field codes are handled before the quotes are looked at.

My fix is to escape after quoting. I shell-quote each word as before, then double every '%' in the quoted text, so the desktop's field-code pass hands back exactly the quoted line. On the way back I first collapse "%%" to '%' and then shell-parse the result. This order mirrors what the desktop does, so my own reader and the desktop agree. Escaping before quoting would give the same line, because g_shell_quote leaves every '%' as it is.

The unescape scan moves left to right. When it meets "%%" it keeps one '%' and skips the second. Our writer only ever emits '%' in pairs, so a run like "%%%%" comes back as "%%", which matches "%%" in the word. A trailing lone '%' is kept as it is, which is harmless. I rename the helpers to DesktopCommandLine and SplitDesktopCommandLine, and SplitDesktopCommandLine now takes a std::string. SetCustomKeybinding and ReadCustomKeybinding need to call the new names.

The tests can no longer use std::system to run the stored line. They should start it the way the desktop does, through a RunAsTheDesktopDoes helper in a support DesktopLauncher header, and the manager tests' RunCommandOf should switch to it. The word test should cover the shell's special characters as before. It should also cover a program folder whose name holds a field code, like "100%kelv", and a mix of percent signs: "%k", "%", "%%", "50%", and one word that combines '%' with quotes. The data-folder fixture should put its program folder at a path containing '%', so the manager tests exercise this too.